The command line cannot tell which version of Scaffaro is installed, and it cannot point the program at a catalogue folder other than the default. Both should be possible, and the help text should describe them, so users and support can check versions and keep separate catalogues.

Today the usage text in the command-line module advertises only --import, --dry-run and --help. Its first line is "Uso: scaffaro [--import FILE [--dry-run]] [--help]". RunCommandLine prints that text and returns 0 for --help or -h. There is no way to ask for the version. There is also no way to choose a catalogue folder: the program falls back to its own folder, or to a Scaffaro folder in the user's documents when it is installed in a system folder. I am adding --version, which prints "Scaffaro" followed by the build version from the build settings header. I am also adding a documented --folder CARTELLA option.

Help and version only print something and exit. So I want a small predicate that says whether the arguments merely ask for information. Then the caller can decide not to open windows or touch an archive. The help test has to pin the new usage line exactly. It should also check that --dry-run, --folder and --version each appear somewhere in the text, and report which option is missing when one does. The help text must still go to standard output, and standard error must stay empty.